On the POSIX side, a program that lists printers asks for the whole printer list once per printer on it. That happens through the printer count and the per-printer field queries. Each of those calls makes the print server enumerate every queue again, so opening a printer list is slow, and slower the more printers there are. One answer from the server should serve the calls of one listing. The Win32 and simulated backends must keep behaving exactly as they do today.

Today EnumPrintersA fills a caller-owned std::vector<PrinterInfo2>, clearing it first. The POSIX backend returns ListDestinations() by value, which queries ServerQueues() and then appends the "PDF file" destination on every call. PrnPrinterInfo enumerates afresh for each index, so a list of N printers costs roughly N+1 server round trips. The fix is for the POSIX backend to reuse a recent answer for a short window (half a second), guarded by a mutex and a small recent-answer helper. Copying a cached vector into each caller would work, but sharing it is cheaper and matches the read-only nature of EnumPrintersA's buffer. So I'm changing the interface to a shared pointer to a const vector, a PrinterList.

Every backend has to adapt. In this Win32 file, EnumPrintersA resets the out-pointer up front, builds a fresh vector with make_shared, and moves it in only on success. That way a failure leaves it null, and a success always sets a list, even an empty one. The simulated backend follows the same pattern, and the callers in the printer-info code dereference the list. Tests should pin down three things: that a successful enumeration with no printers yields a non-null empty list, that a failed call leaves it null, and that on POSIX repeated calls within the window hit the server once while a later call asks again.